The command-line tool cannot yet tell a user what it knows about inserted cards. The user wants a JSON listing of each card (media id, product, and whether it is complete or incomplete) that reflects what the last download on this computer proved. Separately, downloading a product from another line with the card option should fail clearly as incompatible.

The CLI tests in TestCli::runs_data already cover a JSON status listing that reports SKUs as Incompatible, and a plain download that reports a reading-back stage. Nothing covers a cards listing. What I need is for the next run to read back whatever this computer established about a card. So the listing has to come from state the tool persists after a download, not from the card alone. Before any download, the velmora fixture card QTEST-0001 for TEST-VM-1 should show "incomplete". After a download, a new run should show "complete" and end with a done event that counts one card.

The test I'm adding is a multi-step row. It lists the cards, runs the existing download step, then lists again, using the "product" fixture argument. A second row downloads TEST-TV-1, a product from another line, with --card. It should exit with ExitStatus::Card and a JSON error of kind "incompatible". That pins the failure to the card-specific exit code, not a generic one. I still need to check how the command parser accepts a cards subcommand, and where the proved state gets stored between runs.